The result tabs don't always do what they say. When the highlighted tab isn't what the grid actually shows, picking that tab again does nothing. That happens during a run, or after a cancelled or failed run leaves the previous result in place. Picking a tab for a statement that returned no rows shows an empty grid with no word on what the statement did. Moving between the grid and the Messages tab also loses keyboard focus. Choosing any tab should always show its contents, should put that statement's message on the status line, and should carry focus across.

Right now `ChooseResultTab` only calls `setCurrentIndex`, and the tab bar is wired to `ShowResultTab` through `currentChanged` alone. `QTabBar` emits nothing when the index doesn't change. The tab marked current can drift from what the grid holds: during a run the grid is the run's own (`gridOfRun_`), and after a cancel `PutBackGridOfRun` puts the earlier result back and sets `shownResult_` to -1. In that state, choosing the highlighted tab, by keyboard or by mouse, is a no-op. So `ChooseResultTab` should call `ShowResultTab` itself when the index is already current. I'll also connect `tabBarClicked` to `ShowResultTab` so a click on the current tab re-shows it.

Clicking a different tab will then run `ShowResultTab` twice, once for the click and once for `currentChanged`. The early return on `index == shownResult_` makes the second pass cheap. `tabBarClicked` can report -1 for a click off any tab, and the existing `index < 0` guard already covers that.

For a statement without rows the grid comes up empty, and nothing on screen tells the user what the statement did. The Messages pane already holds a line per statement, so on every non-Messages tab I'll copy `messages_->Lines()->item(index)` to `statusLine`. That lookup can return null if the lines and tabs ever disagree, so I only show the text when an item exists. The status line has to be set before the `shownResult_` early return, otherwise re-choosing the shown tab would leave a stale message.

Focus is broken in both directions. Going back to a grid tab tests `messages_->hasFocus()`, but the keyboard sits on the list inside the pane, so that test is probably always false. I'll check `messages_->Lines()->hasFocus()` instead. Going to Messages, I'll note whether `Flex` had focus before hiding it, and if it did, give focus to the lines so the keyboard isn't stranded on a hidden widget.

While I'm in here: `ShowResultTab` and `PutBackGridOfRun` each restore column widths and record order from a `KeptResult` with the same loop. I'll move that into one local helper that clamps to the smaller of the kept widths and `Flex->Cols()` and applies the order when there is one. The autosize branch in `ShowResultTab` then only runs when no widths were kept, and the helper's loop does nothing in that case. `<algorithm>` is needed here for `std::min`. In the header that declares `KeptResult`, `Records()` looks unused, so I'll drop it and its `<algorithm>` include, after checking nothing else calls it.

Tests should pin down three things. First, choosing a no-rows tab gives a two-row empty grid and a status line equal to that statement's message line. Second, during a run, choosing tab 0 shows its rows. Third, after cancelling the third statement, the grid shows the result from before the run and the status line ends with "showing the previous result". Choosing tab 0 again afterwards must show its rows; with tab 0 still marked current, that is exactly the case that used to do nothing. The existing check that the Messages tab hides the grid should keep passing.